The C interface's end-to-end test program runs against the simulated module. It exercises typed values, the device map and a table of register and coil operations. It does not touch the library 1.3 additions: Read Device Identification and raw requests. Without a check from C, a break in those entry points, in the identification records or in the raw-request refusals would go unnoticed. The program should confirm four things. The basic identification comes back with VendorName first. A diagnostics echo returns its data. A function code the module does not serve gives exception 1. A function code with the exception flag set is refused.

The test's main function connects, then runs typed_values and device_map, then loops over the rows table calling run. Each step uses check with a label and the module's failure text. The new calls tcpmodbus_read_device_identification, tcpmodbus_object_name and tcpmodbus_request have no caller here. The interop suite covers identification and raw requests in C++ through the harness, but that does not prove the exported C functions behave as documented. So I'm adding one more step, identification_and_raw, written in the same style and called right after device_map, before the row loop.

The simulated module's VendorName is "tcpmodbus", so the records of a basic read must begin with id 0, length 9, then the name. Those are the first 11 bytes. The conformity level should be 0x81. tcpmodbus_object_name(records[0]) should give "VendorName". For the echo I send function code 8 with four bytes, sub-function 0 and 0x12 0x34. The answer is the PDU with its function code first, so the length is exactly 5, records[0] is 8, and the four bytes match. I use a records buffer of TCPMODBUS_MAX_IDENT_RECORDS, which the header says takes any identification, and I reuse it for the answer.

For the refusals I use two cases. Function code 0x41 goes out, and the module should answer with exception 1, which I read through tcpmodbus_last_exception_code. Function code 0x80 is outside 1 to 127. It must fail before sending, and tcpmodbus_last_error_code should be TCPMODBUS_ERROR_INVALID_ARGUMENT. Running the refused request second keeps the first failure text useful if the first check fails.